Rebuilt frames in a gap look smeared when the celestial pole sits close to the frame. The sky turns about the pole. The rebuild moves each donor by its distance in steps times one step's motion, which is a straight line that cuts across the star's arc. For donors several steps away, stars land over half a pixel off and lose peak light. The rebuild should follow the sky's rotation so stars stay sharp. Resampling donors one pixel at a time is also slow. A faster path is wanted that gives exactly the same samples on every CPU it runs on.

Today a synthesized frame takes each donor and shifts it by a single vector: the one-step motion from the sky field, scaled by how many capture steps away the donor is. For a pole far outside the frame the motion is nearly a translation, and that is fine. When the pole is close, the true path of a star between captures is an arc. Multiplying one step's chord by three lands off that arc, and bicubic interpolation of sharp stars then spreads their light further. So the fix belongs in how the source position in a donor is found, not in the interpolation.

I will follow the field one capture step at a time from the missing moment to the donor's moment, accumulating along the arc. Doing that walk for every pixel is expensive, so I compute it on a coarse grid every few pixels, in parallel over rows, and interpolate between grid nodes. The motion field is smooth, so the grid loses little. I could fit a pole and rotate analytically instead, but the field is already the measured description of the motion and may not be a pure rotation, so walking the field is the more faithful choice.

Per-pixel sampling then becomes rows of arbitrary float positions into a 16-bit RGB frame. I want a vectorized row sampler dispatched through Highway. The single-point sample_bicubic stays the reference: exact on pixels, black outside, rounding half away from zero. The vector path must reproduce it bit for bit on every target. Otherwise a rebuilt frame would depend on the machine, and frames rebuilt after eviction would no longer be identical.

The sampler test has to cover the awkward inputs. It needs points exactly on pixels, on the first and last column and row, slightly beyond each border, at half-pixel offsets and at NaN, plus random points ranging past the frame on all sides. I use 103 points so the last vector is only partly filled, and a 37 by 23 frame of random samples so no symmetry hides an index error. The test loops over hwy::SupportedAndGeneratedTargets, forces each with SetSupportedTargetsForTest, and compares every point to sample_bicubic. It restores the target set with 0 at the end so later tests are unaffected.

The synthesis test should pin down the arc behaviour. It uses a scene turning 0.02 rad per step about a pole at (128, -172), 300 px above the centre of a 256 by 256 frame, which gives about 6 px per step at the centre. Noise is off. Frames at steps 0, 1, 2, 7, 8, 9 leave a hole, and I synthesize three steps after frame 2, so donors lie up to three steps away. To isolate the flow from measurement error, I build the SkyField from exact one-step chords at every node with lag 1. Over interior star pixels (truth at least 4000 above background, 40 px from the borders), I compare how much light the rebuild keeps. The straight-line move should keep about 0.72 and the arc about 0.78, so a threshold of 0.76 separates them.

Beyond synthesis itself, the benchmark file gets a comparison of one-by-one sampling against the row kernel, which checks that both agree first. The search-kernel benchmark probably collapses to a plain kernel and a vector one now that dispatch goes through Highway. The restored-series tests also need a look, since donors held across the gaps of one hole should no longer be decoded twice.